The SVG export test for implicit curves is fragile. Its orange colour has channels that land exactly halfway between two 8-bit values when written out, so the expected stroke colour depends on rounding details. The test should check curve placement and colour reliably.

SvgCurvesAreOnePathEachAtTheViewsPlaces loops over one case per FunctionKind. Each case has a formula and an RGBA colour, and the test probably checks that the exported path carries that colour. The implicit case, "x^2+y^2-9", uses {0.9, 0.5, 0, 1}. Scaled by 255, 0.9 gives 229.5 and 0.5 gives 127.5, both exact half-way points. Whether the SVG gets 229 or 230, 127 or 128, then depends on the rounding mode and on float representation. That is probably where the mismatch comes from. The other cases' channels scale to values that are not near .5, so they are unaffected.

I would rather not loosen the comparison or tie the test to one rounding rule in the exporter. A simpler fix is to pick a similar orange whose channels scale cleanly: {0.6, 0.4, 0, 1} maps to 153 and 102. It stays distinct from the red, green and purple cases, so the test still tells the paths apart by colour. Nothing else in the case changes.